When a card's name is written in Japanese (or another non-Latin script), importing it gives a mechanical transliteration in the book's Windows-1252 names. The card often also carries a phonetic reading of that name. The import should use that reading instead, romanised as Japanese passports write names, so people find their contacts under the names they know.

Today the header offers fieldText, which turns UTF-8 into the book's Windows-1252 text and counts the characters it had to transliterate. A kanji name comes out as an unhelpful rendering, while X-PHONETIC-FIRST-NAME, X-PHONETIC-LAST-NAME or 2.1's SOUND;X-IRMC-N sit unused, and the phonetic names are merely treated as quiet. I'm declaring readingText next to fieldText so the reader can swap in the reading, but only when the name itself needed transliteration. It builds on fieldText and then folds long vowels the passport way: "ou", "oo" and "uu" become one letter when a consonant follows or at the end, so "アンドウ" gives "Ando" while "イノウエ" keeps "Inoue". This folding applies only when the reading is in kana, so Latin readings keep their spelling. Each word gets a capital.

The reader also has to gather the readings, including the middle-name one, and pass them to field. Tests should pin Ando, Inoue and a reading written in Latin letters.